The source tree is a single flat set of folders, so Qt dialog and widget code sits next to database, calculation and settings logic with nothing to show which is which. I want the code split into a UI-free core layer and a Qt application layer. Includes should name the layer explicitly, so dependencies between the two are obvious and can be kept in check.

Right now the recipe rating dialog includes its headers by their old flat folders: form/ for its own header and several helpers, db/records for the recipe record set, document/ for field exchange, settings/ for the message catalog and prompter, and shell/ for the dialog runner. Those folders mix two kinds of code. The reusable widget helpers (CheckableDateEdit, RecordBinder, SpinButtons, DialogRunner) sit beside dialogs in form/ and shell/, while the record sets, field exchange and settings carry no UI at all.

I'm moving the form/ dialogs to app/form, the generic Qt helpers to app/widgets, and the non-UI code under core/. Every file that includes a moved header has to change: other dialogs, RecordBinder itself, the recipe calculator, the about box and the lookup dialog. shell/ probably splits, with FileVersionInfo going to core/shell. In each file I'm also re-sorting each block of includes alphabetically, so within a block app/ sorts before core/. The build's include paths and source lists still need a look so they match the new tree. There's no behaviour change, so a clean build of every target is the check that matters. That build also needs to show that nothing under core/ still reaches into app/.